When a scan is killed in the middle of curing or rebuilding a file, that file can be left half-changed, and nothing repairs it afterwards. The next run of the command-line scanner, and of the service, should first return such files to how they were before the cleaning began, and the command-line tool should tell the user which files it returned.

Right now main in the command-line scanner reads the config, reports an untrusted or broken config, and goes straight to OpenIntegrityStateFile and the walk. The service's InitializeService does the same after ReadConfig and ReportUntrustedConfig. Nothing looks at work that a killed process left partway through, so a file can stay damaged until a user notices. The recovery should run once, at startup, before the integrity state is opened and before any path is scanned. That way no scan ever reads a half-cured file, and nothing has to be cleaned up in the middle of a walk. I place RecoverInterruptedWork from cure/journal.h right before OpenIntegrityStateFile in both entry points.

The two callers report differently. The service has no console, so it passes nullptr. The command-line tool passes OnRecovered, which prints a line to stderr for each file that was put back. I assume the callback receives a path and a flag saying whether that file was actually restored, and OnRecovered prints only when the flag is set. A test should kill a run mid-cure, start the tool again, and check two things: the file is byte-identical to its state before the cure, and the message appears exactly once.